When a sender gives no date for a file (zmodem.js sends 0, and some senders omit the field), the receiver treats any local file with the same name as an earlier part of the download. A user's own notes.txt can then have the download's tail appended to it when the offer is longer, or the download is skipped when the sizes match. The user's file must never be changed or taken as the download just because the name matches. It should stay as it is, and the incoming file should be saved under a name of its own.

In `Receiver::ProcessFileInfo` the local file under the fitted name counts as the same file when `local.regular && (!hasDate_ || local.modified == fileDate_)`. The date check exists because every received file is stamped with the sender's date from its first write on. That stamp is what ties a partial local file to this download. The `!hasDate_` escape makes the tie automatic when the sender gives no date. After that, size alone decides. An equal size sets `startOffset` to `announcedSize_`, so the file is skipped. A smaller local file is resumed from its length. The existing test table states this outright: "size alone decides". It expects a skip for a 3000-byte NODATE.BIN and a resume for a 1000-byte one.

The trouble is that size says nothing about identity. If the user has a 1300-byte notes.txt and a dateless sender offers a 5000-byte notes.txt, the receiver asks for the rest from offset 1300. The tail of someone else's file ends up glued to the end of the user's text. On an equal size the download is silently dropped, and the user believes they received it. Neither outcome is acceptable, and both come from a name-only match.

Without a date, nothing reliable says which file it is. So I drop the escape and require `hasDate_ && local.modified == fileDate_`. Any same-named local file then goes down the path for someone else's file: it is left whole, and the download gets a new name, notes.1.txt or NODATE.1.BIN. I considered keeping resume for dateless files by checking that the local prefix matches. The receiver cannot do that without the sender's data, and trusting size is exactly the current bug. The cost of the stricter rule is that a cut dateless download cannot resume. It starts again from 0 beside the cut file. That loses time but never the user's data, and I'll say so in the comment above the check.

Edge cases need care. A date of "0" and a missing date field must both count as no date. The test cases use both, so I should check that the header parsing leaves `hasDate_` false for 0 and does not treat it as the epoch. The shorter-local, equal-size and longer-local cases now all lead to a new name. A dated sender whose date matches still resumes or skips as before, and a dated mismatch still gets a new name. The lookup through `FittedName` for long names does not change.

In the existing table, the two NODATE rows that expected a skip and a resume now expect a new name, NODATE.1.BIN. I'll add a row with date "0" for the variant whose boolean column is true, so a dateless offer gets a new name there too. The table's comment should say that a dateless sender never names the same file.

A new test should pin the user's side down. Put a 1300-byte notes.txt dated a day before `kSenderDate`. Offer notes.txt with date 0 and with no date field, at 5000 bytes, at the equal 1300 bytes, and at 1000 bytes. Each time, notes.txt must keep its content and its date. notes.1.txt must hold the download. No ZSKIP may be sent, a ZRPOS at 0 must be sent, the status must read "Saved as notes.1.txt", and the summary line must end with "(saved as notes.1.txt)". A second part should cut a dateless cut.bin after 1024 bytes, then offer it again. The retry must start from 0, the cut file must stay as it was, and the full content must land in cut.1.bin.